When someone types the first universe or the universe count for network DMX in the preferences, a value outside the allowed range is quietly changed to something else, and they are never told. Out-of-range entries should still be brought into range, but with a plain message that names the field, the typed value, the allowed range and the value actually used. Blank or non-numeric entries should keep the current setting.

Reading stored settings already goes through `clampNetworkDmxRange` in `readNetworkDmxRange`, so the stored range is always valid. Typed text, though, needs two things the store path doesn't: parsing, and telling the user when the clamp changed something. I'll add `networkRangeFromText`, which takes both strings plus the present range and fills a warning string. Each string is parsed with `strtoll` in base 10. If nothing parses, that field keeps its present value. I'll call that "unchanged" rather than an error, so empty or "x" gives no warning. The pair then goes through the same clamp, so both paths share one set of limits. The limits are 0 to `kNetworkMaxFirstUniverse` and 1 to `kNetworkMaxUniverses`.

A warning line comes only when the clamped value differs from the parsed one. The line reads "<name> <typed> is out of range (<low> to <high>): <used> is used". When both fields are off, the two lines are joined by a newline. The warning must be cleared on entry, because callers may reuse the string. The test seeds it with "stale" to prove this.

The test should cover in-range values, including a first universe of 0 and a count of 64. It should cover a count of 100 clamped to 64, and 70000 with a count of 0, which clamps both and gives both warning lines. It should cover -4 with a non-numeric count, where only the first field warns. Finally, two blanks should fall back to {5, 8}.